The list of analytes and units a table holds only gives names and counts. The upcoming Find by Value and Sort by Value tools need to pick out a column's values in a statement. Each analyte/unit entry should also carry the store's channel codes for it, one per method. Then a query can name those values directly instead of matching on name text. Counts and ordering must stay the same.

Right now SqliteValueStore::analytes joins the values table to quarzel_channel and groups by c.analyte and c.unit. It pushes one row per pair, so the channel codes are lost. One analyte and unit can span several channels, for example La in ppm measured by two methods. So I'll group by c.code instead and order by analyte, unit, then code. Each row then folds into the last entry through a shared AnalyteCount::addChannel, which sums the counts and appends the codes. Folding only works if rows for the same analyte and unit come out next to each other, and the ORDER BY gives that.

I'm putting the fold on AnalyteCount rather than duplicating it per backend. PgValueStore::analytes needs the same query change and keeps its C collation so the two backends sort alike. The existing test needs a change: with channels cleared, the counts compare equal. La should come back with two channels and every other entry with one. A table with no values still returns an empty list.